Taking an alarm record always writes a full ALARM_RECORD_SIZE buffer of 262182 bytes, even when the datagram carried only a few data bytes. Callers that keep small buffers, or that take records often, must still provide and clear that whole area. I want a second way to take the oldest record that writes only the fixed head and the `dataLen` data bytes the record declares. It must never write past a buffer size the caller gives, and it must leave the rest of the buffer untouched. A buffer too small for the head should be refused without losing the record.

Today `AlarmQueue::TakeOldest` hands out a full `AlarmRcvInfo` through `ExpandAlarm`. That function copies the head and the carried bytes, then memsets zeros over the rest of `ALARM_DATA_SIZE`. The queue stores compact records, yet every take still writes all 262182 bytes of the caller's buffer. The queue also decodes datagrams itself in `PushDatagram` and is sized through `Allocate`, `Clear` and `Size`. A bounded take can't be built on top of this. Taking into a full `AlarmRcvInfo` and then copying a prefix would need a quarter-megabyte scratch record on every call.

So the queue should give out the compact record itself. `TakeOldest` fills a `CompactAlarm`, and the caller decides how much to write. I'll split `ExpandAlarm` into `WriteAlarm(alarm, out, limit)`, which writes the head, then the carried bytes up to the room left, then zeros up to `limit`. `ExpandAlarm` becomes `WriteAlarm` with the full size, so the existing take keeps writing everything as before. `AlarmExtent` gives the meaningful length: the head plus `dataLen`, with the data part capped at `ALARM_DATA_SIZE`. The new take writes the smaller of that and the caller's `size`. Once the queue no longer decodes, `Push` takes a decoded record. Decoding then probably moves to the receiver, outside the queue lock.

The header needs a name for the head's size. I'll add `ALARM_HEAD_SIZE` as 38 and point the `static_assert` on `AlarmHead` at it. The two return codes also need a clean source. A closed queue and an empty queue must give -2 and -1, so `TakeOldest` returns `Taken`, `Empty` or `Closed`. That ties the queue's open state to the receiver through `Open` and `Close`, and `Close` frees the storage. I'm also adding a seam for the storage allocator so tests can make opening fail. The enable path that uses it still needs a look.

The edge cases all follow from the bounds. A null buffer returns -1 before the enabled check, so a null buffer gives -1 even while disabled. A `size` below 38, including 0, returns -1 without taking anything. A `size` of exactly 38 writes only the head and still takes the record. If `dataLen` is larger than what the datagram carried, the gap is zero-filled. If `dataLen` exceeds the data area, the write stops at 262182. If `size` falls inside the data, the write is cut there, the record is consumed anyway, and `dataLen` in the head still reports what was declared.

In this test file I want table-driven cases that pin exactly which bytes get written. Each case fills a buffer 16 bytes longer than a record with a guard value and sends a datagram with a chosen declared length and carried count. It then checks that the head fields come through and that bytes from 38 up to the expected extent are 0x5A for carried data and 0 beyond that. Every byte after the extent must still hold the guard.

The cases are: no data, five bytes, declared beyond carried, a size cut inside the data, a head-only size, declared beyond the record, and declared beyond the record but cut by size. A second test covers refusals. Null gives -1, not enabled gives -2, and an empty queue gives -1. Sizes 37 and 0 are refused, then a 38-byte take still returns the queued record's `deviceNo`, which shows the refused calls kept it. The take after that finds the queue empty.